Two things bother users of ring and strip printing. When a circle is small, say 60 mm, the three-digit azimuth numbers are wider than the gap between long marks, so they run into each other. Nothing says so, and the printed sheet is simply unreadable. The run should still print and still succeed, but it should warn on standard error: "vennaros: Numbers touch: font size N or less fits". Separately, ring numbers should read upright from outside the ring by default. A `--ring-from-centre` option should turn them to read from the ring's centre.

Today a command-line run such as `--print-pdf` with `--size 60mm --azimuth` prints the page and exits 0 without a word. At that size the numbers overlap. The preview is getting a label for this, named `PreviewNumbersTouch`, which shows "Numbers touch: font size 8 or less fits" for a 60 mm azimuth circle and nothing for the altitude circle. The command line needs the same knowledge, written as one line on standard error with the program's "vennaros: " prefix. The sheets probably carry a `numbersFit` value, and `numberspacing::warning` formats the text, so the preview and the command line say the same thing.

I keep the warning a warning rather than a refusal. The page is still printable, and the user may want it as it is. So the test asserts three things. The run did not crash. The exit code is 0. The output file exists. The check on standard error goes both ways. "Numbers touch" must appear exactly when a warning line is expected. When one is expected, the full line followed by a newline must be present. That pins the exact wording and the fitting font size, not just that something was printed. I test three cases. A 60 mm strip should give 8. A 60 mm ring should give 6. A 150 mm ring should give nothing, so the check also catches false alarms on a comfortable size.

This has a knock-on effect in the platform rows. The `PrintPdfWithXcb` row prints an azimuth strip at 60 mm in landscape and expects an empty string as its last field. With the new warning, that size would put text on standard error, and the row would fail for a reason unrelated to what it tests. I raise it to 80 mm so the row still checks only that xcb works without a display. I expect 80 mm to stay clear of the warning, and the run will confirm it.

For orientation, I read the other ring test: the expected baseline angle becomes the bearing plus 180 degrees instead of the bearing. So the default turns the numbers around. The old behaviour is probably what `--ring-from-centre` now restores. The new option name lives in the option-name constants as `kRingFromCentre`. The command-line parser and the settings model probably need to carry it through to the renderer, and that still needs a look.

To pin the orientation from the command line, I print a 150 mm azimuth ring on A4 and read the PDF back with `pdfreadback::readPdfPage`. I find the text run "180", which sits at the bottom of the ring. Its baseline angle should be 0 degrees by default, reading upright on the sheet. With `--ring-from-centre` it should be 180 degrees, upside down. Angles can come back as -180 or 540, so I compare them with `std::remainder` against 360 and allow half a degree. That needs `<cmath>`. I trim the text before comparing and require exactly one match. That guards against a stray duplicate and against the number being split into separate glyph runs that would make the loop check nothing.

I choose 150 mm for the ring test so that no warning gets mixed in, matching the third warning row. Both new suites use the row name as the test name, following the existing suites in this file.